The signal test suite covers the mask calls and delivery, but nothing checks what a new process inherits. The signal mask and dispositions should be verified across fork, exec, vfork-then-exec, and posix_spawn with and without its mask and default-signal attributes.

This header declares the shared helpers (count, page_before_a_hole, ignore) and the cases per source file. Today it has the mask calls from mask.cpp and delivery cases such as ignore_discards and delivery_order. Nothing covers inheritance, yet fork and exec have distinct rules. The mask survives both. Caught handlers fall back to default on exec, while ignored signals stay ignored. posix_spawn can override the mask and reset dispositions through its attributes. I am adding sections 12 and 13 in a new inheritance.cpp. That means one case per path: fork_mask, exec_state, vfork_exec, and spawn_plain, spawn_setsigmask, spawn_setsigdef and spawn_both for the attribute combinations.

The exec cases need a program to run, so instead of re-execing the test binary with a mode flag I use a separate witness program that reports the state it inherited. main locates it next to itself and stores the path in witness, a 4096-byte buffer defined in inheritance.cpp. main's path lookup still needs writing, along with the witness itself and the build rules. Each case should pin down the exact mask and the exact disposition of an ignored signal and a caught signal as the child sees them.